The ids of each radio group on the settings form (address mode, polarization, range, sync, send mode, GNSS) are spelled out separately wherever a group is used: when binding controls, when connecting clicks and when saving. The save code also keeps its own parallel tables of choices. The bit layout of the flags word is written out once for encoding and again for decoding. Any of these copies can drift from the others without anyone noticing. I want each group and the flags layout defined once, and the saved flags word must stay exactly as it is today.

Today BuildSettingsPage reads polarization and range through FirstChecked, which takes an initializer_list of control ids. The position it returns then indexes a local constexpr table of PolarizationChoice or RangeChoice values. For sync, send mode and GNSS it lists only the non-default radios, such as SyncMaster and SyncSlave, and falls back to Off, SelectedParams or NotUsed when neither is checked. The dialog binds the same groups with its own brace lists, including the default radios (SyncOff, SendSelectedParams, GnssNotUsed). So the order and membership of every group live in at least two places. EncodeFlags is a set of switches over Flag* constants, and DecodeFlags has its own tables.

My fix is one shared header holding each radio group as an array of ids, in the order of the matching enum. BuildSettingsPage and the dialog's DoDataExchange and constructor all read from it. FirstChecked takes a std::span<const int> and uses find_if. Then the position is the enum value itself, so the parallel choice tables can go and a static_cast does the job. This depends on PolarizationChoice, RangeChoice, SyncMode, SendMode and GnssMode being declared in the same order as the groups. The old tables list OutOfControl, On, Off and OutOfControl, R1, R2, R3. The header declares SyncMode and SendMode in order, and GnssMode is probably NotUsed, GpsGlonass, GlonassOnly, but I should confirm the enum declarations. I could keep the lookup tables instead of casting, but then there would again be a second list to keep in step.

The three "none of the others" groups need care. The old code never read SyncOff, SendSelectedParams or GnssNotUsed. A form with both SyncOff and SyncMaster checked gave Master. I keep that with a small helper. It skips the group's first radio, finds the first checked radio among the rest, adds one, and casts. When nothing is checked, -1 plus one gives 0, the first enumerator, which is the old fallback. The helper can never produce SyncMode::None or SendMode::None, because the groups have three radios and the largest result is 2. That matches the header's note that no form choice writes None. Then the whole flags value can be built with designated initializers straight into EncodeFlags.

For the flags word, I describe each field once. A field names the SettingsFlags member, the values each of the member's choices writes in enum order, and the mask, which is the OR of those values. Encode and decode both walk that tuple with std::apply. The values are 0x0004 for PPS, 0x0008 for date/time, 0/0x10/0x20/0x30 for sync, 0/0x40/0x80/0xC0 for send and 0/0x400/0xC00 for GNSS. These are the same as the old constants. On decode, an unknown bit pattern under a mask falls back to Choice{}. For GNSS that means 0x0800 alone reads as NotUsed, which agrees with the old comment that GNSS is not used unless bit 10 is set. I have to check the rest of the old DecodeFlags against this. The Flag* constants leave the header, so I need to search for any other users.

Elsewhere, the dialog's members share their names with the groups (SyncRadios and so on). That means the shared arrays have to be written with a leading :: inside the member function. I also drop using namespace ctl, so NtpAddress becomes ctl::NtpAddress. The address-mode click wiring can loop over its group.

Tests should pin the existing encoded values for the passing forms. They should also add a case that checks SyncOff, SyncMaster, SendSelectedParams, SendSignalTele, GnssNotUsed and GnssGpsGlonass all at once. The expected flags are 0x0010 | 0x0080 | 0x0400, which proves the default radios are ignored and the checked one of the others is read.